When the database cannot return its schema list, the connection answers with the dialect's current schema, whatever the reason for the failure. That is right for a driver or server that has no schema list, or for a user who may not read it. It is wrong when the query broke for some other reason, such as a lost connection or a time-out. In that case the request should fail with the database error, and nothing should be settled or cached from a guess.

The fake dialect in these catalogue-cache tests fails an operation in one of two ways. With FailsByOwnFault it throws a plain Exception. Otherwise it throws an EDbError("Scripted", ...) that says nothing about its cause, so a test cannot tell "this driver has no such operation" apart from "the server went away". The back ends now set a kind on the errors they raise. Firebird reads it from the status vector, SQLite from the result code and message, PostgreSQL from the SQLSTATE, and the scripted provider from the message words. That means the catalogue code can decide on the cause rather than on the fact of a failure. Deciding on message text in the catalogue code would repeat what each back end already knows.

In the fake, I build the EDbError, set its kind and then throw it. The kind comes from a FailKind field that defaults to NotSupported. That default keeps the existing fallback tests, such as UnreadableSchemaListFallsBackToTheDialectsCurrentSchema, describing the case they are meant for. I also want a test that sets FailKind to Other. The code that reads the kind to choose the fallback lies outside this file, and I still need to check that it lets through only NotSupported and NoPrivilege (and perhaps MissingObject).

The new test fails CreateSchemaList with kind Other. It gives the dialect a current schema of "APP" and one table "orders" under the empty schema, so a wrong fallback would have something to answer with. It then pins three things. GetCurrentSchema throws EDbError. NormalizeTableName("ORDERS") throws too, rather than resolving against a guessed schema. SchemaMode stays smUnknown, so the failure leaves no mode cached behind it.